The free helper functions in the integer-parsing code are still named in PascalCase (ParseInteger32, plus the local DigitValue and StartsWith). The other utility code is moving to lowerCamelCase, for example the number parsing and formatting routines are dropping their odd "z" prefix. These names should follow the same convention so call sites read consistently. Behaviour must not change.

This file holds two anonymous-namespace helpers, DigitValue (returns a digit's value in the given base or -1) and StartsWith (a prefix test on a string_view), and the public ParseInteger32. That function skips leading spaces, checks hex prefixes with "0x"/"0X" ahead of "x"/"X" so a hex number isn't read as decimal "0" plus junk, and builds the magnitude against a limit of int32 max plus 2. The problem is purely naming. Free functions across the project are moving to lowerCamelCase (parseNumber, formatFixed, placeControl, newLabel), and these PascalCase names stand out. I rename them to digitValue, startsWith and parseInteger32 and leave every body, including the prefix order and the overflow limit, as it is.

Because ParseInteger32 is public, the declaration in its header changes along with it. The settings dialog's SetBtnClick, which parses Edit1's text, has to call parseInteger32. Any other callers probably still need a grep, since an old name that is missed fails at compile time. The internal helpers have no callers outside this file. Existing tests should only need the new name. They should still cover hex prefixes, the boundary values around int32 max and min, and rejection of trailing spaces, to confirm the behaviour is unchanged.